In the history window, saving an indicator's remote history address does not behave like saving its sampling settings. The store drops its own errors, so the window writes the address and then reads it back to guess whether the save worked. That means two separate waits on the database file, and it probably fares badly while the history tables are still being made. I want this save to be one short step that states plainly whether it worked and why not. The copy of the settings that the sampling cycles use should also stay up to date.

Today StoreHistoryConfig does the whole job for the enabled flag and the interval. It builds two statements. The first is the row insert from AddHistoryConfigRowSql, which makes the settings row when it is missing. The second is an UPDATE of `istoric_config`. It hands that pair to the table maker through a THandedWrite while the maker runs, and otherwise runs it itself through RunWrite, with kLockWaitMs at 15000. After that it locks SettingsCache and, if the stamp is not empty, writes the new values into the THistoryDue entry and into `entries`. The remote address takes another path. ButtonSaveRemoteClick calls SetHistoryRemoteUrl, which reports nothing. It then runs its own SELECT through DbTrySelectFile and compares the trimmed value it reads with what it asked for.

That read-back is the problem. It is a second trip to the file that waits on its own, and it does not take part in the maker's transaction. The comment in StoreHistoryConfig explains why the cache update matters: when the commit counts as the program's own, the held copy stays current, so a save made while tables are being made does not send the next cycle back to the file. The remote path probably misses that benefit. I still need to check what SetHistoryRemoteUrl does to the cache.

I could copy StoreHistoryConfig and change the UPDATE. That would duplicate the handoff, the lock wait and the cache locking, and those parts are easy to let drift apart. I could also make SetHistoryRemoteUrl return an error. But other callers probably depend on its present form, so I will leave it alone. Instead I will move the body into a helper in an anonymous namespace. It takes the sanitized id, the UPDATE text, and a std::function that applies the change to a THistoryDue, which is why I need <functional>. The helper still writes the cache `entries` as the pair of enabled and interval, now read back from the THistoryDue entry after the change is applied. That way an address-only save keeps whatever enabled and interval the entry already holds. StoreHistoryConfig becomes a thin wrapper that keeps its clamp of intervalMin to at least 1. A new StoreHistoryRemoteUrl trims the address, sets `remote_csv_url` and `updated_at`, and puts the trimmed value into `remoteUrl` in the cache.

Some edge cases need care. The row may not exist yet, and the leading insert covers that for both kinds of save. The cache may not be loaded, meaning its stamp is empty, and then nothing is written to it, as before. An address that is empty after trimming is stored as an empty string. The time for the insert and the time in the UPDATE are now read separately. They may differ slightly, but `updated_at` is set by the UPDATE anyway. The error text is cleared first and filled only on failure.

Elsewhere, the header needs the declaration next to StoreHistoryConfig. ButtonSaveRemoteClick drops the SELECT and uses the new function's result to decide whether it shows "Adresa remote nu a putut fi salvata pentru indicatorul". The comments in the window, including the one above ReadAllHistoryConfigs, should match what the code now does.

A window test should save an address with spaces around it. It should then check that GetHistoryRemoteUrl returns the trimmed text, that grid column 8 shows it, that the save button is disabled again, and that no message appears. It should then add a trigger that aborts updates on `istoric_config` and save a different address. Exactly one message should appear, with the failure text, and the grid should still show the earlier address.